A computation started in the background, for example by a live loop that recomputes while the user edits, currently behaves like one the user started. It pops up error boxes, collapses the project tree, moves the selection and the editor, and marks the project and workspace as busy. That locks the user out while they work. Such runs need to stay invisible and stoppable. Only their observer should learn the outcome, and a stopped run should leave the project untouched.

Today Computation reports failures through ws_.dialogs().error unless in batch mode. It remembers whether the project item is expanded. It marks the project as computing, and it treats ws_.Calculating as the signal to go on. The progress callback's stopRequested checks that same flag, and the scope guard clears it at the end. A background run therefore shares the user's stop button and busy state. I want a quiet mode with its own running flag. A goingOn() check should read that flag instead of Calculating when quiet, and setGoingOn should write whichever one applies. A cancel() should end only the quiet run. I keep one code path rather than a separate runner, so the input and lock handling stay identical.

The guard has to change too. It should take a callback for "stopped". It should also hold the project's tree item rather than the TProject, because events pumped during the run can replace or remove the project. So it checks tree.Contains before clearing Computing, and a quiet run forgets the project entirely. The expansion lookup is skipped when quiet. Tests should pin down that a quiet failure shows no dialog, that Calculating is untouched, that cancel() stops the run, and that a cancelled run leaves the project as it was.